When recovering entries, a user can pick an output folder that lies on the very source being read, for example a mounted copy of the image or the same device. Writing there overwrites the data being recovered. Recover should refuse that folder with a notice before it writes anything.

Today RecoverEntries runs CRecoveryDlg and, once accepted, passes dialog.OutputFolder() directly to SaveEntries. Nothing compares that folder with the source of the selection, so choosing a folder on a mount of the image writes into the image. The check itself lives in a shared helper, FolderLiesOnSelectionSource in recovery/output_device.h, which fills in a reason string. I call it right after the dialog is accepted. If it matches, I capitalise the first letter of the reason, add a period, show it with XMessageBox using kCaption and kNotice, and return false. No SavingReport is filled and no folder is created. SavingRun::Save runs the same check as a backstop for other front ends, but refusing here gives the user a clear notice instead of a failed run.

A test should mount an NTFS image with ntfs-3g and pick an output inside the mount. It should then check that RecoverEntries returns false and that the notice names the image ("lies on …"). It should also check that no "out" folder appears and that the image hash is unchanged. The test has to skip when it lacks root, /dev/fuse or ntfs-3g.